Several enterprise governance register descriptions (features 10 through 13) each build their description and then set the same editor options by hand: reload-then-dismiss saving plus a minimum sheet size. The repetition invites drift. Each register should declare just its size and get the shared reloading behaviour, with no visible change in behaviour.

Right now enterpriseGlobalIntegrityCompetitionDescription calls governanceDescription and keeps the result. It then sets editor.saveOrder to RegisterSaveOrder::ReloadThenDismiss, minimumWidth to 780 and minimumHeight to 850, and returns it. The F10, F11 and F13 descriptions follow the same pattern with their own sizes. F11 even carries the explanatory comment that the sheet closes once the register reloads, so its lists are fresh. I want one governanceDescription overload that takes the width and height as a small aggregate and always applies ReloadThenDismiss. Each caller then becomes a single return with designated initializers. The comment moves onto the new aggregate.

The save order is not an option in the aggregate. Every caller that sets sizes also wants reload-then-dismiss, and naming the type after that behaviour keeps it that way. The aggregate's defaults are zero, so any field a caller leaves out is zero. For F12 the sizes must stay 780 by 850. A test should check that the returned description has ReloadThenDismiss, width 780 and height 850, just as before.